The C++ sources do not follow one layout. Some function bodies are squeezed onto the same line as the signature, opening namespace braces sit on different lines in different files, long calls wrap in different ways, and includes are out of order. We want every file to match the project's clang-format style so diffs stay small and reviews only show real changes.

In this file, FakeDisplayManager has several one-line definitions: getDisplays, getCurrentMode, getMainDisplay and getDisplayAt, each with its body on the signature line. Elsewhere the same file already puts braces on their own lines, for example in the constructor and in getModes. The other files drift the same way. Some use `namespace {` on one line, there are inline bodies such as utf8 and the WinDisplayManager constructor, an update/ include sits out of alphabetical order, and some wrapped connect calls and lambdas are uneven. The cause is probably a formatter run with settings that allow short functions on a single line, or no formatter run at all. I want one pass over every source with the project's clang-format config rather than fixing files by hand. Hand edits would miss cases and drift again.

This is whitespace and ordering only. Each function must keep exactly the same body and return value. I check that moving the include does not change any header dependency, and then I rebuild and run the existing tests and benchmarks to confirm that behaviour is unchanged. No new test is needed. If a CI format check exists, it should now pass.